The operator tools that publish patches and edit the update manifest still include the launcher's dialog controller header. They do this only to reach two patch-line rules: reading a patch's name from a manifest line, and checking that a patch name is one the updater will install. These tools should not depend on the launcher UI. The controller should stop exposing these rules on the tools' behalf. The publishing tool also keeps its own copy of the manifest file name, which could drift from the name the data layer uses. The tools' output and behaviour must stay the same.

The publishing code includes launcher/controller.h and calls CQuillonDlg::PatchNameOf and CQuillonDlg::IsSafePatchName. It calls the first in AppendMissingDigests, when deciding which listed patches still lack a digest. It calls the second in NameArchives, when refusing archive names the updater would not install. Those two statics on the dialog class are thin forwarders. Their own comment says they exist for operator tools, and that the rules live in data/patch_line.h. So the data-side tool pulls in the whole controller header, with its RunContext base and the launcher includes, only to reach functions that already sit in the data layer.

The fix is to include data/patch_line.h and call ::PatchNameOf and ::IsSafePatchName directly. Then I delete the forwarders from CQuillonDlg. The controller header no longer needs to include data/patch_line.h, so that include goes too. I could keep the forwarders and just stop using them. But they would then be dead API on a UI class, and anyone could start leaning on them again. Removing them also makes the compiler find every remaining caller. I know of two other tool sources with the same pattern. One builds a manifest edit and uses the rule in CheckNotListed. The other includes the controller header with no visible need. Both switch to data/patch_line.h. I also need to look for any test or other caller still reaching through CQuillonDlg.

The second issue is the local constant kManifestName, set to "update.txt". It appears in PrintPlan, in WritePublication for the path and both "wrote" messages, in CheckOldTreeVersion's warning, and in ComposeNewManifest's read path. data/manifest.h probably already exposes the manifest file name, which I expect to be called kManifestFileName. Including that header and using its constant keeps the publisher writing the same file the launcher fetches. First I have to confirm that the name exists there under that spelling, with the value "update.txt". If it differed, the publisher would silently write a different file. That is the one edge case that matters here. The manifest-edit tool's error text still spells "update.txt" literally. That text is user-facing, and I leave it alone in this pass.

Behaviour should not change at all. The forwarders returned exactly what the free functions return. So the duplicate-name check, the digest-append loop and the unsafe-name error in NameArchives keep producing the same results. The printed plan and the "wrote ..., signed: sequence ..., expires ..." line keep their wording, as long as the shared constant has the same value. The temp-file-and-rename sequence in WritePublication is untouched, apart from where the base name comes from.

Some other spots also need care. The controller source may call PatchNameOf through the class scope or rely on the header's transitive include of data/patch_line.h. If so, it needs its own include or the unqualified call. Launcher tests that used CQuillonDlg::PatchNameOf have to move to the free functions. The build rules for the tool targets may be able to drop their link or include dependency on the launcher. I will check whether anything else there still needs it before changing the build files.

For tests, I want to pin down a few things. The publisher still writes and reads a file named update.txt under the root. A manifest line's patch name, as the tools extract it, matches what the launcher's rule gives. NameArchives still reports an archive name the updater refuses. The tool sources should also compile without the launcher headers on their include path, which is the real guard against the dependency coming back.